JPEG decoding through plug-ins now happens in a separate host program instead of inside the window's process. The benchmark's CPU-time figures only count the measuring thread, so the host's share of the work disappears from the numbers and the plug-in path looks far cheaper than it is. CPU time should also include the work of finished helper processes, so that the comparison with libjpeg stays honest.

MeasureInterleaved currently reads CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), so each step's CPU sample is the calling thread's user and system time and nothing else. Now that opening a picture starts the host program and waits for it, most of the decode runs in a child process that this clock never sees. Counting the whole process would not help, because the child is a separate process. What does help is getrusage(RUSAGE_CHILDREN): it gives the accumulated user and system time of children that have ended and been waited for. Adding ru_utime and ru_stime to the thread time makes the before-and-after difference include each host that finished during the step. I am renaming the helper to CpuMilliseconds and adding a small conversion from timeval.

One edge case is a child still running or not yet reaped when the step ends. Its time is not counted, or it lands in a later sample. That is acceptable because the host is waited for inside the step. The figure is cumulative, but the subtraction removes everything from earlier steps. The comment on TimingMedians in the header also has to say that children are included. A test, or at least the benchmark, should show that a step which runs a child to its end gets a CPU time covering the child's work, while a step without children stays the same as before.